When a plugin's XML descriptor registers many entries, the parent namespace of each entry should be looked up only when the path before the entry's last word changes, not once per entry. Whatever form the lookup takes, the results must not change. Entries that move back and forth between parents must land in the right places. An entry under a command must still fail with the existing "commands cannot have sub-commands" message. A failure partway through must keep the entries already registered. The current tests do not pin these cases, so a mistake here could go unnoticed.

The only registration test today is RegistrationSharesTopLevelNamespacesAndRefusesConflictsUpFront. It keeps its helpers as local lambdas. A recursive std::function named tree prints each child as name(description), with braces around the children of non-commands. The ns and command lambdas build the XML entries, and the loop body loads each descriptor, calls RegisterNamespaces on one shared root and catches CorvaneException to get its message. I want a second test that exercises the parent lookup separately, and copying all of that into it would be wasteful. So I am moving the helpers into an anonymous namespace as free functions: Tree, NamespaceEntry, CommandEntry, and a Register that loads a descriptor, registers it into a given root and returns the failure message, or an empty string on success.

The existing test needs the loaded plugins afterwards, because it checks that plugins[1]'s pending registration has no parent. So Register takes an optional out-pointer for the plugin. In the old test I size the plugins vector with std::size(rows) and fill each slot through &row - rows, so the row loop stays a range-for. I keep ns and command there as aliases of the new functions, so the table itself does not change. This keeps the refactor of that test purely mechanical, and its expectations and the shared root stay exactly as before.

What the new test protects is the lookup rule itself: a parent is found again whenever the path before the last word differs from the previous entry's. The obvious risk is a cache that is refreshed too rarely, for example only when the first word changes, or only when moving deeper. So the first row declares a and a.b and then goes a.b.c1, a.b.c2, a.c3, a.b.c4. That returns to a.b after visiting a, and the expected tree is a(A){b(B){c1()c2()c4()}c3()}. If a stale parent were reused, c3 or c4 would end up in the wrong place.

The second row covers a parent that turns out to be a command. The entries are a.run, then a.run.x and a.run.y. The lookup must still return the existing message about 'x' on the command 'a run', and a.run itself stays registered. Registration stops at x, so y never appears, and the expected tree is a(A){run()}. A cached parent must not hide the fact that the parent is a command from the same descriptor.

The third row is a failure in the middle. After a.b.c there is z.y.x, whose first word is unknown, and then a.b.d. The message has to be the unknown-name one for 'z', and the tree keeps a.b.c but not a.b.d. This pins down that entries registered earlier are not rolled back and that nothing after the failure gets in. Each row gets a fresh RootNamespace so the rows stay independent, unlike the first test, which builds on one root on purpose.

The change to RegisterNamespaces itself happens outside this test, and I still need to check that its cache key really is the whole path before the last word, and that it resets after a failure. I compare messages with exact equality, including the trailing "in namespace " that the existing test also expects. If the wording around the root's name ever changes, both tests will need updating together.